Deciding whether a cell holds the value of a non-resistor part (a capacitance, inductance, frequency, voltage or current) is done differently in several places, and they disagree. The value-column detection misses "3.3V", "0.5 A" and upper-case units like "100NF", even though its own comment lists "3.3V". Cells like these should count as another part's value wherever the list reader asks, so that all of its checks agree.

Today `kindOf` decides whether a cell looks like a value using its own `otherValue` regex. It matches capacitances and inductances with an optional prefix, frequencies in Hz, and letter-as-decimal forms like "4µ7". It is case sensitive and has no branch for volts or amps, although its comment names "3.3V". `triesToSayOhms` and `isFixedResistor` each use a different case-insensitive pattern of their own. The first excludes F, H, V and lengths, and the second excludes F, H and mF. Neither covers Hz, amps or the Greek mu. So whether a cell counts as a value or as a resistance depends on which check happens to read it. The cause is three vocabularies where there should be one.

I want one function in the value-notation code, `startsWithOtherPartsValue`, that all three callers use. It reads a number with the parts-list scanner rules and then checks two things: a p, n, u, µ or μ followed by a digit, or a unit word that `otherUnitFollows` recognises. Building it on that existing unit list rather than on another regex keeps a single source of truth. That helper has to accept the Greek mu and fold it into the micro sign. `triesToSayOhms` keeps only its length check (mm, cm, mil) locally. Only the first 64 bytes are decoded, so a huge cell costs nothing. The tests should pin down "100NF 50V", "3.3V", "0.5 A", "16 MHz", "4,7 μF", "2n2" and leading blanks as true. They should pin down "10k", "4k7", "R47", "4.7 kOhm", "10k MF", "NE555", an empty cell and a bare "µF" as false.